The CP290 simulator's replies do not match what a real interface sends. Replies carry no checksum unless the caller opts in. When the checksum is on, ReadEvents sums the 0xFF bytes of empty slots, which it should not. A direct switching command is acknowledged but is never followed by the switching report a real unit sends. The timer-firing report uses the wrong byte layout: house and function sit in separate bytes and the base house code is missing. Clients tested against the simulator therefore learn the wrong protocol. Make the default behaviour match the hardware, and keep a way to turn reply checksums off for the bare protocol.

Today execute builds each payload and then, at the end, appends sumOf(payload) to any non-empty payload if m_replyChecksums is set. That flag defaults to false. This is wrong in two ways. A real interface always checksums, and for ReadEvents the sum should cover only the stored events. An empty slot's 0xFF is not part of it, but the blanket append includes those bytes. The direct command case fills only outcome.switched, so no report follows the acknowledgement. Timer firings in advance put {function, house, units9to16, units1to8} into a fixed four-byte array. Simulator::runDueWork then sums those bytes itself and appends the result. That layout is wrong: house belongs in the high nibble and function in the low nibble of one byte, and the base house code comes before the checksum.

I'll drop the blanket append and make each command decide. ReadClock appends the sum of its four bytes. ReadEvents keeps a separate vector of stored-event bytes while it builds the listing and appends the sum of that vector, so an all-empty listing still ends with a checksum byte of 0. I'll flip the default of m_replyChecksums to true. One shared helper, switchingReport, builds the report for both the direct command and the timer firing and always includes the checksum. The Simulator can then send firing.report as it is, and there is no second copy of the layout logic. TimerFiring::report becomes a vector, and Outcome gains a report field. In handleFrame the Simulator queues that report behind the reply when m_options.reports is set. It drops the queued report when the reply is truncated or abandoned, so a cut-short reply never produces a stray report.

Tests need updating. The clock readback should be 05 12 40 60 B7 by default, and the bare four bytes with checksums off. The event listing should end in 0xDB when checksums are on. The firing report for A1 ON should be 62 00 80 60 42. The program-level tests should expect the extra checksum byte in the trace, and a report after each direct command.